The merge window traps keyboard users in the text. When it opens, the keys can land in a text view where Tab types a tab into the merged result instead of moving on, so the checkboxes and buttons cannot be reached without the mouse. The conflict buttons also have no Alt shortcuts. I want the keys to start outside the text views, and Tab to move through every control without changing the result. Ctrl+Tab should leave a text view, while Tab inside the conflict editor still types a tab. Buttons and boxes need Alt keys.

Today the merge window does not choose where focus starts. After `build_panes` and `build_result_view`, the constructor only calls `disable_conflict_controls` when there are no conflicts. Focus probably falls to whichever widget Qt picks first, and that can be the result view or the conflict editor. In those views Tab is text, so a keyboard user who presses Tab puts a tab character into the merge. The buttons in `make_conflict_bar` are plain labels without `&`, so none has an Alt key.

One easy fix would be to make the text views turn Tab into focus movement. I won't do that: the conflict editor is an editor, and Tab there should type a tab as it does anywhere else. Instead, when there are conflicts, I give focus to `panes_.front()`, where Tab goes on to the controls. Ctrl+Tab is then the way out of a text view. I still need to check that the result view and the editor really let Ctrl+Tab move focus rather than eat it. I will also add `&` mnemonics to Previous conflict, Next conflict, Take both or Take all changes, Unresolve and Next unresolved, choosing letters that do not collide. The ignore-whitespace box needs its own mnemonic on W. For a test to reach the two checkboxes, `MergeWindow` probably needs accessors `ignore_whitespace_box()` and `automatic_merge_box()`.

There are edge cases in the tab order. The result view and the editor may sit next to each other, so one Ctrl+Tab can land in the other text view. The test should allow up to two Ctrl+Tab presses before it requires focus to be outside both. It should also make sure plain Tab never writes anything. That means the unresolved count stays at three and the editor text contains no tab after the walk. When a file has no conflicts, the conflict controls are disabled and I leave focus alone.

The test opens the three-conflict job and waits for the window to become active. It checks that the start widget is neither the editor nor the result view. It then presses Tab forty times, escaping text views with Ctrl+Tab, and collects every widget reached. Both checkboxes and both text views must be in that set. After the walk, it sets focus in the editor and presses Tab: the editor text must then be exactly a tab, and Ctrl+Tab must leave the editor without adding another. Last, Alt+W sent to the window must check the ignore-whitespace box. I use a retrying check for that in case the toggle is not immediate.